In the trigger dialog, the help memo at the top has four lines of text, but it is sized to a fixed height that is too small for them. Some of the lines are Chinese text drawn from a fallback font with taller lines, so a vertical scroll bar appears and part of the help is hidden. The memo should show all four lines without scrolling, in every build profile.

Today Memo1 gets setFixedHeight(72). That number assumes every line has the height of the widget font. The Chinese lines, though, come from a fallback font whose lines are taller. Their sum, plus the document margin and frame, goes past 72, so the QPlainTextEdit scrolls. Raising the constant would only move the problem to another platform or font setup.

Instead I measure what the text needs. For each line of toPlainText() I lay it out with a QTextLayout in Memo1's font, with leading included, and add up line.height(). The layout resolves the fallback fonts itself, so the real per-line height counts. I then add twice documentMargin(), twice frameWidth(), and a couple of pixels of slack, rounding up with ceil. This assumes each line fits the width without wrapping; a wrapped line would still scroll, which I state in the comment. The test should open the dialog in the Net, Cast and Line profiles and check that the vertical scroll bar's maximum is 0 and that the bar is not visible.